Name checks that ignore letter case only work for plain ASCII on the local SQLite database. Its lower() folds A–Z and nothing else. So "Émile" and "émile", or full-width "ＡＢ" and "ａｂ", count as different names, while a server database treats them as the same. To get correct results, some stores load every row and compare names in C++, for example the base-data name check and the user-account duplicate check. Case-insensitive name comparisons in SQL should fold every script the way a server database does, so these checks can run as ordinary queries.

When the connection opens, registerCollations installs a PINYIN collation and one scalar function, pinyin_initials. That function is a single callback, pinyinInitials. It returns null for null input, reads the UTF-16 text, runs GetPinyinInitials, and returns the result. SQLite's built-in lower() is left alone, and it folds ASCII letters only. That is why BaseDataStore::NameExists loads the whole table and compares with Qt::CaseInsensitive, and the comment on it says exactly this. The user code has the same problem: nameTakenByOther walks the loaded list in the same way.

I want lower() to use Qt's full case folding, QString::toLower. Then SQL that compares lower(column) with lower(value) matches what the C++ code already does. Registering a function with the name "lower" overrides the built-in one on this connection. That is simpler than inventing a new name and rewriting every query to use it. It also keeps the same SQL text working against a server database. The pinyinInitials callback already does everything except pick the transform. So I will generalise it to one textFunction that gets a QString(*)(const QString&) through sqlite3_user_data. A small helper then registers each function with SQLITE_UTF16 | SQLITE_DETERMINISTIC. Both pinyin_initials and lower become one-line registrations, and the comment about initials moves next to its registration.

Edge cases: null still returns null, and an argument count other than one also returns null, so lower(NULL) behaves as before. Numbers and blobs come through as text, as they already do for pinyin_initials. The result length comes from the QString in UTF-16 code units, so characters outside the BMP round-trip correctly. toLower can change the length, and that is fine because the result is copied with SQLITE_TRANSIENT. Casting a function pointer through void* is implementation-defined, but it works on the platforms SQLite targets.

Elsewhere, NameExists can go through a SQL helper that compares without case, and the user code can do its duplicate check with RecordExistsNoCase instead of loading the list. It still keeps an account's own name exempt in any letter case. The tests should pin down that a name with accents or full-width letters is found whatever its case, for both product names and base data, and that lower(NULL) stays null.